The SMTP account fields (server, port, user, password, secure-connection and TLS options) sit only on the hidden engine page of the settings, so operators cannot reach them from the visible "Configurações" page. They should be shown there, in an e-mail account group with the usual colon-ended captions, and still carry those captions.

Today SettingsPage::BuildEnginePage creates edtSmtpHost, edtSmtpPort, edtSmtpUser, edtSmtpPass and the SSL/TLS checkboxes itself, and adds them to the engine page's QFormLayout with captions like "Servidor SMTP" and "Porta". That page is not the one the operator sees, so the e-mail account cannot be set up. I want a " Conta de e-mail " group in the right column of the visible page, under the print and e-mail boxes. The existing members should simply point at that group's edits rather than being duplicated. Keeping two sets of edits would leave save and load reading one set while the operator types in the other.

The test TheSmtpEditsCarryTheirCaptions now has to find the form through edtSmtpHost->parentWidget()->layout() instead of enginePage->layout(), because the edits live inside the new group. It expects the captions with trailing colons, as the other rows on that page have. It should still check each edit's labelForField, so that a field left without a caption fails by name.